The focus protocol keeps its on/off state in plain integers that are set to and compared against `Flag_True` and `Flag_False`. This applies to the popup lock and to the Enter-committed flag. Nothing in the types stops either one from holding some other value. Code and tests have to repeat those constants just to ask a yes/no question.

I'd like these two states to be ordinary truth values that callers can test, set and assert on directly. Behaviour must not change: the lock, restoring the focus under the lock, and clearing the commit flag when focus is taken should all work as they do now.

Today `Popup_Lock` is declared as an int, starts at `Flag_False`, and is always written as one of the two constants. `Focus_Locked` checks it with `== Flag_False`. `Popup_LockRelease` recomputes it from the holder bitmask with a ternary that picks `Flag_True` or `Flag_False`. `Focus_Take` sets `Flag_EnterCommitted` to `Flag_False`.

The focus tests mirror this. They assign `Flag_True` to the commit flag and compare both variables with `EXPECT_EQ` against the constants. Nothing is wrong in behaviour. The problem is that an int-with-two-constants encoding hides the fact that each of these is a plain boolean, and every reader and test must know the constants' values.

I'll make `Popup_Lock` a `bool`, in both the declaration and the definition. Release then becomes `Lock_Holders != 0`, and the locked check becomes `!Popup_Lock`. The header comments that mention `Flag_False` need the same wording change.

I also want `Flag_EnterCommitted` to be a real `bool`. `Focus_Take` assigns `false`, and the tests set it to `true`, so its declaration elsewhere has to change with it. I still need to look for every place that writes `Flag_True` or `Flag_False` into it.

I'm not changing the holder mask. The lock flag stays derived from the mask, which is what keeps a second release by one holder from dropping another holder's lock.

The same cleanup is worth doing for other two-state globals the tests touch, such as `ExitChoose_No` and `Syouhin_Changed`. `Denpyou_CommandMode` is compared against bare 0 and 1, and would read better as named modes. `Kokyaku_Changed` still takes the constants in some tests, so each variable has to be converted on its own, checking every writer. Leaving a stray int comparison against a bool would still compile, so I'll need to search for them rather than rely on the compiler.

In the focus tests I'll switch to `EXPECT_TRUE` and `EXPECT_FALSE`, which pin down the same facts:
- accepting a click stores 1130 and clears the commit flag;
- under the lock, clicks into `Edit_DenpPlace` or `Edit_DenpSuuryou_03` return focus to `Edit_DenpKokyakuName_1`, keep code 1120 and leave the commit flag set;
- the lock stays held after releasing one of two holders, and again after a repeated release by that holder;
- the lock clears only when the last holder goes, and it starts out false alongside the saved focus codes 5010 and 1120.